Choosing "Radio Messages" from the mission editor's menu does nothing today, so mission authors can't view or edit a mission's radio messages in the tool. Make that menu item open a working editor for radio messages, like Completion Messages and IFF Codes already do.

MakeMissionEditor maps a menu index to a dialog through a switch. Index 3 (Completion Messages) goes to a factory, and index 6 (IFF Codes) builds IffCodesDialog only when the platform is TieFighter. Index 4, labelled "&Radio Messages", has no case, so it probably falls through to whatever the default path returns and no editor opens. The fix is a dialog class for radio messages, declared in mission/radio_dialog.h, plus a case 4 that builds it directly with std::make_unique, as the IFF case does. I build it directly rather than through a factory like MakeCompletionMessagesDialog because I don't expect per-platform variants. Whether every platform really has radio messages still needs checking; if not, case 4 needs a platform guard like the one on IFF Codes.

The new header and source have to be added to the build. The dialog takes (MissionEditor&, parent) like the others. A test should confirm that MakeMissionEditor with index 4 returns a non-null RadioDialog on each supported platform, and that indices 3 and 6 behave as before.